In the event list, when the list is narrow or the text is large, the short kind column (which tells what each row is) gets squeezed down to its minimum and cut off, while the long content column takes the space. The kind should keep its full width, and the content should take what is left.

FitEventColumns measures what each column needs in twips and works out the room left after the scroll bar. It then sizes the content column first, as min(content_need, room - kind_min_twips) but never below content_min_twips, and gives kind whatever remains, clamped to its own minimum. When space is tight, content takes everything down to kind's minimum, so the kind text is clipped even though it is short and is what tells the rows apart. This will probably show up more once larger text sizes can be chosen.

I'll reverse the order. Kind gets min(kind_need, room - content_min_twips), and content then gets min(content_need, room - kind), each still floored at its minimum. Because the long content text can lose a few characters without losing meaning, it should be the one that gives way. If room is smaller than the two minimums together, both still get their minimums, as now. A test should use a narrow list with long content and check that column 2 gets its full needed width while column 1 stays at or above content_min_twips.